Today a text token only weakly refers to the token after it. The chain stays alive only while the text box that owns the tokens is alive. A shaped run, and anything else that keeps a token, cannot reach the rest of the text through it once the box is gone. So shaping code has to take a counted reference to every token it reads, which costs time per token. What is wanted is that holding a token keeps the rest of its chain alive. Dropping the last owner of a very long text must also not overflow the stack.

At present `next_` is a `weak_ptr<TextToken>` plus a raw `nextPointer_` cache. `Next()` locks the weak pointer, and `NextPointer()` returns null once the link has expired. The old comment gives the reason: the text box owns the tokens, so destroying a long text never recurses through a chain of owning links. The cost shows up in shaping. The scratch buffers and the benchmark floor keep a `shared_ptr` per token because nothing else guarantees the tokens stay alive while the run uses them. If the run held its first token, and that token held the rest, a run could store one reference and walk raw pointers with `NextPointer()`.

I'm making `next_` a `shared_ptr` and dropping `nextPointer_`. `Next()` returns the link and `NextPointer()` returns `next_.get()`. The danger is the one the old design avoided. Freeing the head of a chain of hundreds of thousands of tokens would run each destructor inside the one before it. So I'm adding a user-declared destructor. It moves `next_` into a local, then loops: while that local is the only owner (`use_count() == 1`), it takes that token's `next_` before letting the token go. Each freed token then has an empty link, and the depth stays constant. If a token further down is shared, the loop stops there and leaves that token, with its own chain, to its other owner. Declaring a destructor suppresses the implicit moves, so I'm defaulting the copy operations explicitly to keep copying working.

The `previous_` link stays weak, so there is no cycle. The shaping code changes along with this: raw token vectors, and the run putting its first token in `held`. Its clearing condition also needs a look so that `held` survives while clusters still refer to tokens. A test should check that a box's head still reaches every token after the box is gone. It should also build a chain of 300001 tokens, release the head, and confirm that a middle token held elsewhere survives with exactly its tail intact.